The session recorder (AI session state, log path, error printing) lives under the `hook` command's directory and namespace. Yet status checks, the report reader, init and hook installation all lean on it. It should be a shared module independent of any single command, without any change in behaviour.

Right now this checks file includes `commands/hook/recorder.hpp` and calls `hook::ai_session_state(workdir)` to fill the "ai sessions" line. It warns unless `state.on` is set. The report reader, the init command and the hook-warning code include the same header too. They use `hook::ai_session_state`, `hook::log_path` and `hook::print_error`. None of them is the hook command, so placing the recorder under `commands/hook` suggests a dependency direction that is wrong. I'm relocating it to `record/recorder.hpp` under a `record` namespace, not adding a forwarding header, so callers depend on the real home and there is no stale alias to keep alive.

Every caller needs its include and qualifier updated. That covers this check, the status read, init's `already_set_up`, `set_up_repository` and `ai_tools`, plus `warn_about_hooks`. The hook command itself probably needs updating too, and the build file's source list needs a look. Behaviour must stay identical: the same reason strings and the same log path. Existing status, init and check tests should pass unchanged, which pins this down.